Converting to DV NTSC crashes the whole process after about a minute of output. It happens sooner when the source decoder hands out long audio packets, as with FLAC. DV output should convert to its full length, with every video frame carrying exactly its share of sound.

Today EncodeAudioFifo sizes each audio frame from the encoder. It uses everything in the FIFO when the encoder takes variable sizes, and otherwise it uses enc->frame_size. For PCM going into the DV muxer, the packet sizes therefore follow whatever the decoder produced. The DV muxer expects exactly one picture's worth of sound per packet. It judges whether the next picture has enough sound by the previous picture's share. Packets of other sizes can leave it two samples short, and then it aborts. At 25 or 50 fps the share is a constant sampleRate/25. At 30000/1001 the DV profile's audio_samples_dist gives a repeating five-picture pattern, such as 1600, 1602 and so on at 48 kHz.

I'll add a helper in this header that takes the video encoder context and the sample rate. It looks up the profile through av_dv_codec_profile2, which means including dv_profile.h. It returns that size sequence, or an empty vector when no profile matches. When computing the rate, I fall back to the inverse time_base if framerate is unset. I'll store the sequence on the output stream when the encoders open, only for the "dv" format. Then I'll cycle it by FrameNumber, and a short last frame gets padded. A test should convert roughly 70 seconds of FLAC-sourced video to NTSC DV. It should check that the file is a whole number of 120000-byte frames and that the audio lasts about 70 seconds.